The page-editing commands in the editor still pass pages around as bare ints: pageIndex(), movePageTo, insertBlankAfter, the selection commands, pickPages and the stored selection all take or return 0-based ints. Other code such as the runner's current page and the viewer's jumpToPage already use the typed PageIndex. This mix means each caller has to remember which ints are 0-based and add or subtract one by hand for labels. A mistake there gives an off-by-one page edit. The command layer should speak in PageIndex throughout, with labels still naming pages by their 1-based number.

Today PageCommands exposes int pageIndex(), which unwraps _runner->currentPage().value. Its public commands take ints and QList<int> or QSet<int> of 0-based indexes. The header comment has to explain that labels and restore pages are 1-based while indexes are 0-based. Labels such as "Rotate page %1" and countedLabel's "Delete page 3" compute the number by adding 1 to the raw index. The runner already hands out a PageIndex, so this class drops the type only to have callers rebuild meaning from a convention stated in a comment.

I want the type to carry that meaning. pageIndex() returns the runner's PageIndex as is. movePageTo, insertBlankAfter, duplicateSelection, deleteSelection, rotateSelection, extractSelection and pickPages take PageIndex, QList<PageIndex> or QSet<PageIndex>, and the selected-pages set stores QSet<PageIndex>. Labels call number() instead of adding 1, so the 1-based rule lives in one place. The header needs the page_index include, and its comment shrinks to saying pages are PageIndex values named by number.

An alternative the code suggests is to keep ints here and convert at the edges only. That leaves the very ambiguity I want gone, and it keeps the convention comment alive. The thumbnails panel still speaks ints for its selection, moves and rotations, counting its tiles from 0, and I am not changing it now. So the editor screen does the conversion at that boundary. The selectionChanged, moveRequested and rotateRequested connections wrap each int in PageIndex, and small helpers turn tile lists into page lists and page sets back into tile sets. The internal helpers movePageIn and duplicatePagesIn switch too. Building the duplicate order then wraps each loop counter in PageIndex before checking the selection. That also assumes PdfWorker::rebuildPages and the PdfService calls accept PageIndex or lists of it, which I need to check or adjust.

Since QSet<PageIndex> needs hashing and equality, I should confirm PageIndex already provides qHash and operator==. The test's QCOMPARE also needs equality and ideally a printable form. For countedLabel, a single page must print number(), which should equal the old index + 1, while the multi-page form still prints the list size. pickPages still returns none on cancel or when the document changed while the dialog was open. Only the element type changes.

The tests drive commands through a runCommand helper with int arguments. They need wrapping via PageIndex(...) and a pageIndexes conversion for lists. The page check compares pageIndex() to PageIndex(page - 1) after jumping to PageIndex::fromNumber(page). The selection tests use QSet<PageIndex> and check the set is cleared, or kept when the command does not clear it. Tests should pin that labels still read page numbers 1-based, and that moves, duplicates, deletes, rotations and extracts hit the same pages as before.